In the fuzz target, the TSL 5 reader branch feeds the stream in chunks with a single loop line that is much longer than the surrounding code. It should be wrapped so it reads cleanly and matches the file's style, with the fuzzer's behaviour unchanged.

The TSL 5 branch of LLVMFuzzerTestOneInput builds a stream and walks it in steps of `step` bytes. Each slice goes through `r.feed`, with the last slice cut to whatever is left. The results are collected in `got`, and the check is that the last packet out equals the one wrapped in. The whole loop header and its body sit on one line, which is probably over the project's line length and hard to read next to the rest of the block. I am touching this file while the service and line-writer code changes elsewhere, so I am tidying it now.

The fix is layout only. The body moves to its own indented line under the `for`, and the slicing expression stays exactly as it is. The `std::min(step, stream.size() - at)` bound and the order of feeding are both kept, so the final chunk is still clipped the same way. I am not adding braces, because the neighbouring one-statement loops in this file go without them. Nothing else depends on this. The only check that matters is that every BRIDGE_READER variant still compiles and the fuzz target behaves the same.